Snapshots are coming for instances: taking a snapshot, importing one into a new instance, and a project file entry that starts from a snapshot archive. For Redis the archive is only worth anything if the server's dump file is complete when it is copied. Today the Redis adapter cannot ask a running server to write out its data and wait until that is done. Snapshots of a live Redis instance would therefore risk capturing a half-written file.

The Redis adapter already talks to the server through Exchange. Exchange sends one wire-format command to 127.0.0.1 on the instance's port and returns the start of the reply. It returns "" if the server closed the connection and nothing if it could not be reached or did not answer. All of that has to happen within 300 ms. That budget fits short commands like a shutdown, but a SAVE on a sizeable dataset can easily take longer. A fixed limit would turn a slow but successful save into a false failure. So I plan to keep the 300 ms cap on the connect step and add a std::chrono::milliseconds limit for the whole exchange, defaulting to 300 ms. Existing callers then keep their behaviour unchanged. Rather than add a second helper, I reuse Exchange, because it already handles reachability and "closed without reply".

I also add an override of engineRunner's Checkpoint(in, pid) that sends SAVE to the server's own port with a generous limit. It reports whether the snapshot file is whole. A reply that is empty, missing, or an error must not count as success. The Result<bool> probably distinguishes "server not running, nothing to flush" from a real failure; I still need to check the interface's contract. Tests should pin down that the default limit is still 300 ms and that a longer limit lets a slow reply arrive. They should also check that Checkpoint succeeds only when the server replies OK to SAVE.